When an animation is exported into a folder that already has a file numbered 0 matching the frame pattern, such as "{stem}_anim_0000.png", ffmpeg starts the film from that file. The movie should hold only the exported frames, starting from frame 1, whatever else the folder contains.

ffmpeg_movie_args builds the argument list "-y", "-v", "error", "-framerate", rate, "-i", pattern, the even-sides scale filter, "-pix_fmt yuv420p", "-frames:v" count, and the MP4 path. "-frames:v" already keeps out the tail of an earlier, longer export. The start is not fixed, though. Our frames are numbered from 0001, but ffmpeg's image2 demuxer probes for the first existing number starting at 0. A stray "_anim_0000.png", perhaps the user's own file at a different size, becomes the first frame, pushes the last real frame out of the count, and can change the film's size.

I want to pin the start with "-start_number", "1", placed before "-i" because it is an input option. That seems better than trying to detect or delete the stray file. The header comment needs to describe the new arguments. Every test that indexes the pattern at args[6] now has to use args[8], and the exact-list test needs the two new entries. An integration test should write a 16×16 "demo_anim_0000.png" and then check that the shorter re-export has 4 frames and stays 300×200 according to ffprobe.